A script's run limit stops endless loops but does not stop deep recursion without a loop. For example, fib(30) makes millions of calls and runs far past the limit. Such runs should also stop with "script ran too long", so a page script cannot hang the engine.

Today the run limit is checked only on loop passes. A recursive function with no loop, such as fib calling itself twice per level, never reaches one of those checks and runs until it finishes. Every call, whether plain or through a method like this.walk, passes through evaluateCall. I can put the same engine.runOverdue() check at the top of it and return raiseError with Status::TooLong on the call's line, the same way loop passes handle it. I check before the ValueStackMark and before evaluating any arguments, so nothing has been pushed yet and the stack stays balanced.

The error should be reported on the line of the call. After it, the unwinding has to leave topSlot and frameBase at zero, and the statements that follow must not run. The test should cover three cases at a 10 ms limit: an endless loop, fib(30), and recursion through a prototype method. Each should report -1013 "script ran too long" on the expected line and leave done undefined.